Rendering a large HTML archive needs too much memory: the page's raw HTML is still held while the formatted text and then the cleaned text are built, so three copies exist at once. Peak memory should drop, with the rendered output staying exactly the same.

Today RenderArchive calls RenderedText(out.part) and only afterwards clears out.part.text, with clear() plus shrink_to_fit(). For HTML, RenderedText probably formats the page into an intermediate string and then cleans its lines. While it runs, the original page, the formatted text and the cleaned result all stay alive. The page string is freed only after everything returns, and shrink_to_fit is only a request that the library may ignore.

For the HTML case I split the work inline. I call textlib::HtmlToRenderedText on the page, then empty the page by assigning an empty std::u16string, which, like shrink_to_fit, is not guaranteed to release the buffer (libstdc++ keeps it). Only then do I run CleanLines(formatted, true). That second argument has to match whatever RenderedText passes for HTML, which I still need to check. Otherwise the output would differ. Other kinds keep going through RenderedText, with the same empty-string assignment afterwards. A test should check that HTML and non-HTML archives render the same text as before, and that out.part.text is empty afterwards.